Several browser behaviours get in the way of daily use.

Reload always falls back to the first partition, so after re-reading a changed disk you have to click back to where you were. It should return to the same partition, volume and file, matched by name, and go as far as those still exist.

A disk with no volume of a known type shows a long line listing every skipped entry. It should say plainly that this is not an Akai disk, with the skipped entries kept in the message line's tooltip.

Save sample silently overwrites existing files and cannot write a plain WAV. It should ask before replacing a file and let the user choose between keeping loops and root note or writing a plain file.

A way to stop preview playback is also wanted.

Today `OnReload` just calls `OnDeviceChosen(entry)`, which reads the device again and lands on partition A. The existing test `ReloadStartsAgainFromPartitionA` pins that down. For someone re-reading an image after another tool changed it, losing the partition, volume and file is the annoying part. I want reload to restore the place, and I want to restore it by name, not by row number. A changed disk can have the same row numbers pointing at different entries, so restoring the index alone could put the user on the wrong sample without any sign.

So before re-reading I capture the partition, volume and file texts along with their former rows. After `OnDeviceChosen` I look each name up in the freshly filled lists. Two entries can share a name, so the lookup prefers the former row when it still shows the same text, and otherwise takes the first match. An empty name or no match gives -1, and then I stop going deeper. The outer level is gone, so the inner rows no longer mean anything. I only call `Select` plus the matching handler (`OnPartitionSelected`, `OnVolumeSelected`, `OnFileSelected`) when the row differs from what the reload already selected. That avoids reading the same thing twice. In the common case, partition 0 with volume 0 and file 0, nothing extra happens. The test is renamed to `ReloadKeepsThePlace`. It should check that partition 1, its volume and file, the sample information and "Ok" all survive a reload. A case where the file has disappeared from an otherwise unchanged volume would be worth adding.

For the unknown-volume case, `FillVolumes` currently builds "No volume of a known type: " followed by the skipped list. For a disk no sampler ever wrote, that list is noise. I'll pass the plain text "not an Akai disk: no volume of a known type" and the skipped entries as separate arguments to `VolumeNote`. That needs a detail slot to travel along: `m_messageLine.Settle` fills `m_model.messageDetail`, and `ShowTexts` gains a detail parameter that the dialog puts on the message line's tooltip. `SetMessage` must clear the detail, so an old tooltip never outlives its message. The message-line class's `VolumeNote` and `Settle` signatures still need a look, and the fake view has to record the detail so a test can check both strings.

Save sample currently asks for a path string and writes straight away with `SaveSampleAsWave(path, kPairChannels)`, replacing whatever is there. I'll make the view return an answer holding the path and a with-loops flag, and add a separate replace question to the view. The presenter checks `std::filesystem::exists` using the `error_code` overload, so an unreadable directory doesn't throw. If the file exists and the user declines, it returns without writing or changing the message. Cancelling the save dialog also leaves everything alone, as now.

The flag maps onto a `CAkaiDisk::WaveForm` choice, either `WithSamplerChunk` or `Plain`, which `SaveSampleAsWave` must accept. That side of the disk code still needs checking. `SaveNameProposal` also now takes whether the sample is stereo, probably so the proposed name reflects it. Its definition needs updating as well.

Lastly I add `OnStop`, which just calls `m_preview.Stop()`, so the view has a way to halt playback independent of the play/stop toggle. Tests for saving should cover three cases. An existing path with replace refused must produce no file and no `AskReplace`-less write. An accepted replace must write the file. A plain choice must produce a file without the sampler chunk.